Several test files in the schema and write-path suites don't match the project's formatter style. Some lines run past the column limit, as in the bootstrap test's snapshot loop, its trigger/view count assertion and the write test helpers. Other entries are wrapped although they fit on one line, like the table list entries for projection_table_registry and steps. The pragma table is aligned by hand. A formatter check on these files reports them, which adds noise to reviews. The wanted outcome is test sources that pass the formatter unchanged, with no change to what any test checks.

Right now the bootstrap test file holds a table of every table name and its ordered column list, a snapshot helper, and a test that checks tables, indexes, the count of triggers and views, and the connection pragmas. The content is fine. The layout is not. The "actions" entry sits on one line that is too long. The "projection_table_registry" and "steps" entries break after the name even though the whole entry fits. The snapshot loop's for statement runs over the limit. So does the EXPECT_EQ on the trigger/view count. The pragma vector packs several pairs per line and aligns them by hand.

The cause is plain: these lines were written by hand and never run through the formatter, or were written under a wider limit. Judging by the wraps the formatter wants, the limit is probably 100 columns. The other test files have the same problem. Their multi-line SQL string literals sit right after `scalar(db,` or `rows(db,`, and the helpers in the write test have long signatures.

I could hand-fix only the lines that are too long. I'd rather let the formatter decide every line, including the ones it joins back up. If I only fix the long lines, the next automatic run will rewrite the wrongly wrapped entries anyway, and the check stays red. The pragma table is a judgement call. Hand alignment reads nicely, but the formatter won't keep it without a disable comment. One pair per line reads just as well, so I accept that layout rather than add formatter-off markers.

The main risk is changing behaviour by accident. Adjacent string literals must stay byte-identical once joined. The column list for "actions" must remain "id,step_id,kind,status,properties,created_at,completed_at,superseded_at,source_ref" with nothing added at the split. In the write test, the fts_property_schemas INSERT gets split just before "?3)". That is harmless because the literals are concatenated, but I'll check that no space goes missing. The expected pragma values must not change: journal_mode "wal", mmap_size "2147418112", journal_size_limit "536870912", and the rest. The order of the pragma pairs must also stay the same, since the loop checks each one by name.

Other files change along with this one: the migrations test, the vector profile test and the write DB test fixture. There the SQL arguments move onto their own line, and the rows helper, table_counts, add_property_schema and the node builder get wrapped. Nothing in their logic changes. In the "ConstraintsHold" cases table, each case's label, SQL and expected flag keep the same values and order.

No new test is needed, because behaviour is meant to stay the same. What pins it down is the existing suite passing unchanged, with the same expected table columns, indexes, pragmas and migration ranges, plus a formatter check over these files that reports no diffs. I'll run the formatter, confirm it's idempotent, and then build and run the tests to catch any literal I've split badly.